On the 完成型 tab, the text only refreshes when the user rebuilds it. A save made from that tab can therefore write stale text after the list has changed. The text should follow the document while the user has not typed in it. If the user has both typed edits and changed the list, a save should ask which one to keep.

Right now BuildCompletedText redraws the page only when the tab is active. SaveCompletedText writes page.lines() unchanged if the tab is active. Otherwise it activates the tab, rebuilds from the document and writes those lines. Nothing watches the document, so once the tab is showing, later list edits reach it only when the user rebuilds, and are otherwise silently left out of the save. These free functions keep no state, so they cannot tell typed edits apart from built text. That is why I'm moving this logic out of this file into a stateful tab object. The object connects to document change signals, tracks whether the user has edited, and holds the last built lines. Those lines let untouched text be saved as the document's own bytes rather than a round trip through Unicode.

The page interface changes as well. showLines takes a keepPosition flag, and the view returns UTF-8 text, so encoding errors show up at save time as SjisError. Tests should pin down several things. The text follows the document until the user edits. After an edit, the typed text is what gets saved. When both the document and the typed text changed, the user is asked which to keep, and cancelling writes nothing. Undoing back to the built text clears the edited state. Broken Shift-JIS bytes in the document survive the save.